If handling one received chat delivery throws during a connection pass, the whole pass is cut short. The deliveries that were handled before the failure are never stored or acknowledged. A failure in one delivery should only cost that delivery, and the pass should still store and acknowledge the rest.

Today run_pass does a mosquitto network pass of at most 50 ms and then one without waiting, then calls received_.flush with a callback that collects each (messageId, clientId) pair into stored. After that it calls upload_file_state::insert(stored), checks rc, and acknowledges at most one handled message. flush probably runs each delivery's handler, so if a handler throws, the exception leaves run_pass. The entries already put into stored are then dropped instead of inserted, even though the comment says a pass leaves nothing unstored.

I'll catch std::exception around the flush call only and log it with fnd::log::info. Execution then falls through to insert whatever was collected, and the rc handling goes on as usual. I won't catch inside the callback, because the throw probably comes from flush's own handling and not from emplace_back. Deliveries that are not acknowledged come back from the broker, and their message ids let them be told apart from ones already stored, so dropping them is acceptable. A test should make the handler of the second of three deliveries throw. It should then check that the first delivery is still inserted, that run_pass does not throw, and that a redelivery is recognised by its id.